Brand text values such as "(1e39,-1e300,0.5,1)" currently read as infinities, and a window's size or a view's frame can take such an infinity and break the layout. A number that no length, offset or colour can be should read as 0, just as a malformed number does, so a hostile or careless brand file cannot break the window.

Today the brand text readers (colorWithRGBAfromString, valueWithRectFromString, valueWithPointFromString, valueWithSizeFromString) parse each number and narrow it to float. Anything past float range becomes ±inf, and the existing test says exactly that. Those values then flow into frames and window sizes unchecked. Rejecting the whole value would throw away good components, so I treat each number on its own: an out-of-range component becomes 0, which is how an unparsable one already reads. A colour of (1e39,-1e300,0.5,1) then keeps its 0.5 blue.

Lengths and offsets need a limit well below float range. I place it so that 100000 in either sign is still accepted and 100001 is not. The test should pin both sides of that limit on a size and a point, one bad component inside a rect, and the colour case. Writing is a separate path: stringFromPointValue of 1e300 should still print "(inf,0.0)", and the test keeps that assertion.